When template matching rescans an event record and writes it back (for example, to clear a detection mark that was not confirmed), the SEG-2 file is damaged. It is always rewritten with data format code 1, so 32-bit or single-precision samples are cut to 16 bits. The NOTE, which carries the event's velocities and mechanism, is replaced by the "Start: …" text that the reader puts in its place. Any clamping also pops up a message box in the middle of an unattended batch run. The file should come back exactly as it was read, except for the picks and comments that are meant to change. Clamping should be reported in the run's log.

Today `KZ_Seg2Read` parses the file string. When the record has a start time (`start > 0.0`), it overwrites `header.szNote` with "Start: " plus the Julian day string, and the file's real NOTE is gone. `KZ_WaveDataSeg2::Load` keeps only the header, the traces and the path. The scan loop in template matching then calls `rec.SaveSeg2(file, 0, 0, 1)`. That writes code 1 regardless of what each trace's `m_nFormat` was, and it writes the "Start:" text as the NOTE. Inside `Seg2_Write`, any clamped samples trigger `plat::AfxMessageBox`, which is wrong for a long batch job.

For the NOTE, I want the reader to hand back what it replaced instead of dropping it. I'll add an optional out-parameter to `KZ_Seg2Read` that is reset at entry and filled just before the overwrite. `Load` stores it in a member `std::optional<std::string>`. I'll leave the display behaviour alone: the viewer probably relies on szNote showing the start time, so changing what the header holds is riskier than keeping the old note on the side. A small accessor returns the kept note when it is present and non-empty, otherwise szNote. That also covers files that never had their note replaced.

For the format, I'll derive a code from the traces. It starts at 1, goes to 2 if any trace is format 2, and goes to 4 for format 3 or above. Single precision is the choice for 20-bit and double traces too, because samples live in memory as floats anyway, so code 4 loses nothing of what is held. Then a save-as-own function copies the header, puts the record note back into the copy's szNote, and writes all traces (first 0, count 0) with that code. Working on a copy leaves the in-memory header unchanged for the rest of the scan.

For clamping, `Seg2_Write` gets an `int*` out-parameter. It is zeroed at entry and set to the count when given; only when it is null does the old message box appear. The parameter defaults to nullptr, so existing callers keep their behaviour, and `SaveSeg2` passes it through. On the template-matching side, a helper saves through the new path and logs either a failure or the clamp count together with the code. The scan loop uses it. Other callers of `SaveSeg2` with a hard-coded code may deserve the same look.

Tests should cover two cases. First, a code-1 file with a velocity NOTE loads with "Start: " in szNote and the original in the kept note. Its own code is 1. An out-of-range sample is then counted, shows no message box, and reads back as 32767. Second, a code-4 record with fractional, beyond-16-bit samples survives a template-matching rescan with identical data, format 4, the same note, and updated comments.